Every atomic file write currently forces an fsync before the rename. That is costly for callers writing scratch or easily regenerated files, which would rather skip it. Callers should be able to choose per write whether the data must be durable on disk, so cheap writes stay cheap.

Right now writeFileAtomically writes the bytes to a temporary file, then always calls ::fsync(fd) if the write succeeded, closes the fd, and renames. The comment explains why: without the sync, a crash could leave an empty file behind the new name. That guarantee matters for real data. For throwaway output it just costs latency, so I want callers to state which they need. I'm adding a FileSync parameter next to FileAccess rather than a bare bool, because a named enum reads clearly at call sites. The fsync runs only when sync is FileSync::Durable. Close and rename stay as they are, and a failed close still sets ok to false.

The header declaration has to change too, along with the enum definition and every existing caller. I'd probably have existing callers pass Durable explicitly, or give the parameter a Durable default, so no current behaviour weakens silently. Tests should check that both modes still produce the correct file contents atomically. A real crash is hard to pin down in a test, so correctness of contents and error propagation is the practical target.